After appending a draw or importing, the session's newest issue, default start issue, proposed issue and pattern record still reflect the history from before the change. They only catch up once the history grid is read again. These readings should reflect the current history right after any change.

Today the snapshot is reopened in only one place, `HistoryRows`. `NewestIssue`, `DefaultStartIssue`, `ReadProposedIssue` and `MoveToPatternRecord` all read whatever `snapshot_` holds. So after `AppendDraw` or `Import` writes to the table, those readings stay on the old history until something happens to reread the grid. I could reopen the snapshot at the end of each command, but the commands have several exit paths, including failed transactions. Instead I'll have each command set a stale flag before it writes. A private `Snapshot()` accessor then reopens lazily on the next reading, and the four readers call it before touching `snapshot_`. If the reopen fails, the previous snapshot is kept.

`AppendDraw` calls `NewestIssue()` before writing. The flag must be set after that read, so the pre-write values still come from the current snapshot. `HistoryRows` reopens the snapshot itself, so it clears the flag too. Its comment needs rewording, since it now defines what the other readings see. Other write paths probably need the same flag and still need a look. Tests should append a draw and check `NewestIssue` without calling `HistoryRows`. They should also import and check that `DefaultStartIssue` reflects the new oldest issue.